When the comparison window is set to compare ships, every column starts at "(none)". The player nearly always wants to weigh other ships against the one they fly. The pilot's own ship should already fill the first column. Loadout and other comparisons keep their present starting choices.

Today fillItems clears each column's combo, adds "(none)" and then the names. It picks index i + 1 only for Loadouts, when a name exists for that column, and 0 otherwise. So Ships always opens empty, even though other windows now read the pilot from kit::sharedPilot() (trade runs, outfitting, ships for traders). I will include kit/Pilot.h. For Ships and column 0 only, I will set the choice to names.indexOf of the pilot's ship plus one. The "(none)" entry sits at index 0, so indexOf returning -1 for an unknown or empty ship falls back to "(none)" with no special case.

I keep the Loadouts rule as it is and override it only in the one case. The name goes through qs(), probably a std::string-to-QString helper, so it matches the list exactly; any mismatch in spelling or case means no match. A test should pin down three things: Ships puts the pilot's ship in the first column, an unknown ship gives "(none)", and Loadouts ordering is unchanged.